The trigger setup dialog and its pages always show English for their string texts. This covers the tree labels, the trigger type names, the combo box entries, the pre-trigger caption and the "nothing applied" message. That happens even when a language file supplies those string ids. Other translated parts of the application follow the selected language, so the trigger dialogs look half-translated. The string texts should come from the language that applies to the dialog, and each should fall back to the English default when the language has no usable entry for that id.

Today triggerText(int id) simply returns englishText(id), so every string id in the trigger dialogs resolves to the built-in English table. The header comment already says a language file replaces texts by the same numbers, but nothing consults one. The language is chosen per widget context (TranslateDialog.h), so a lookup needs to know which widget it is for. That is why I'm giving triggerText a const QWidget* context. It asks languageTableFor(context) for the id. If it finds text that isn't a separator entry, it returns it. Otherwise it falls back to englishText. An empty result from englishText still means "no text", as before.

Captions and titles are a different path. Control captions and the dialog resource title get translated by TranslateDialog working on the ids set with withId. If they went through triggerText as well, they would be translated twice, or against a context that isn't parented yet. So captioned<W>, the setWindowTitle calls in CDlgTrigSetup and CDlgPageTrig, and similar spots should use englishText directly and leave the rest to TranslateDialog. Every remaining string-id call site passes a context. I use `this` inside dialogs and pages, and `parent` in the combo-box list helper, since the box is built there. In sliderMoved I keep the UTF-8 QByteArray in a named local before calling constData(). Then the pointer clearly outlives the asprintf call, and the line stays readable.

Edge cases are an id missing from the language table and a table entry that is a separator marker. Both should yield English. Tests should pin down three things. A language entry for a string id, for example sid::Samples, appears in the combo. A missing entry or a separator entry falls back to the English default. Window titles and captions still start from English before TranslateDialog runs.